A host may call prepare again, or unprepare, while its audio thread keeps calling render. Nothing today says that this works, and a render that lands in the middle of a re-preparation could run on half-built state. That can mean crashes or garbage audio. Each render should either run against one complete preparation or be refused with the not-prepared error, and it should never fail in any other way. A test should hold the plugin to this.

The host tests now check call order only from a single thread. Preparing, unpreparing and rendering each return the expected code when called in sequence, for example render gives KAU_ErrNotPrepared after unprepare. Nothing covers a render running on the audio thread while the main thread re-prepares. If prepare swaps buffers or the block size under a running render, the render sees a torn state. I need to confirm in the plugin code how prepare and render coordinate, and that may need changing too. What I can pin down here is the contract: every concurrent render returns either KAU_OK or KAU_ErrNotPrepared.

The test starts a thread that renders 256-frame stereo blocks in a loop. It sorts each result as rendered, refused or failed, using atomic counters. The main thread prepares 50 times, switching between block sizes 256 and 1024, and unprepares on every tenth pass. Before each prepare it waits until the audio thread has completed at least two more calls. That makes sure every preparation really overlaps rendering and does not all run before the thread gets going.

Rendering 256 frames while prepared with 256 or 1024 should be valid either way. Refusals during an unprepare window count as correct behaviour. At the end I stop and join the thread, then require at least one successful render and zero failures. The test needs the atomic and thread headers.